The payload cell and its tooltip read only the start of a long transfer. When that start holds no data bytes, for example only NAKed polls, the cell begins with a stray space before "…" and the tooltip with a blank line. Both should read cleanly.

Hex16 formats the bytes read, then appends " …" whenever the transfer's total, or the read size if larger, exceeds what was shown. PayloadTip appends "\n… N bytes" when the total exceeds what it read, capped at kPayloadTipBytes. Both assume some hex text comes first. If the bounded read found no data bytes while the transfer still has a nonzero total, HexBytes probably returns an empty string. The cell then reads " …" with a leading space, and the tooltip starts with an empty line.

I'll keep both conditions as they are and only change how the suffix joins. Hex16 returns a bare "…" when there is no hex, and PayloadTip adds the newline only when the output already has text. Trimming the result afterwards would also work, but choosing the separator is clearer. The early return near the top of PayloadTip still needs a look, to see whether it already covers the empty case for the tooltip. A test should check a transfer whose data sits beyond the read span: the cell and tooltip end in "…" and "\n… 18 bytes", and Copy and Save payload still return all 18 bytes.